Converting a movie draws and encodes every frame, even when nothing on screen has changed since the step before. That wastes time on long static stretches. A conversion should be able to tell that a step left the picture exactly as it was, so it can skip drawing and encoding that frame.

PlayContext holds the per-layer bookkeeping: the movie, the live-object budget, the serial counter and the script listener. Nothing in it records whether a step changed what the layer's timelines show, so the player has no cheap way to say that the picture is the same. I want one counter per layer in PlayContext. It is raised by anything that may change a timeline's look: a frame's placement commands, and an object being made or removed. The player can then compare the counter before and after Step and bump its own generation only when the counter moved or the layer runs scripts.

A dirty flag would have to be reset by someone. A monotonic counter lets each observer compare against its own snapshot. The tricky cases are looks that change without a tag. Scripts are one, and I plan to treat any layer that has scripts as changed on every step. Self-moving properties and video are others, and the comment has to warn that they must raise the counter too. The increment sites in the timeline code still need a look. A test should step through a static movie and expect the generation to stay the same, then expect it to move on a placement, an object made or removed, a backward replay, a load and an unload.